The tests for deleting a folder inside the temporary folder build their path strings with std::filesystem::path::string(), while the helpers they rely on hand out paths in the platform's narrow form. When the temporary folder's path holds characters outside plain ASCII, such as a Cyrillic user name on Windows, the two forms may not agree, or the conversion may fail outright. The tests then break for reasons unrelated to the code under test. Every path these tests pass to the code should use the same narrow form the product uses, so the tests hold on any machine.

In these tests, the temporary root handed to DeleteDir as the allowed area comes from s.temp.Path().string(). The refused cases are built the same way: the outside folder, temp + "/..", and the path that climbs out through ".." into the outside folder's "keepdir". The folder to delete, however, comes from TempDir::Join, and the shared support code is moving that and TempDir::Write to a single narrow conversion in the host_path support header. If the root comes from .string() and the folder from that helper, the two strings can differ wherever the path is not plain ASCII. DeleteDir compares the folder against the root, so a mismatch would probably make it refuse a folder that really is inside the temporary folder. On Windows, .string() may also throw when a character has no place in the code page.

The cause is that two conversions are mixed in one test. I could encode by hand with u8string() or something similar, but the product's narrow strings are in the platform's narrow form (the ANSI code page on Windows), not necessarily UTF-8. The right choice is the one helper the rest of the test support now shares: host_path::ToNarrow for fs::path to string, and FromNarrow the other way. TempDir, the walker's ScratchTree, and the extraction and file_ops tests are all moving to it, so this file should follow and include the header.

Every place the path is turned into a string has to go through the helper. That covers the root in the whole-tree test and in the refused test, both calls in the symlink test, and the two entries of the refused list that are built from an fs::path. For the composed entry ("..", the outside folder's filename, "keepdir"), I convert the finished fs::path once instead of concatenating separately converted parts. The plain-string cases stay as they are: temp + "/.." is built on the already narrowed temp, s.victim_dir is already a string, and the empty string is still refused.

The assertions themselves stay the same. The tests still pin down that the whole tree, including a read-only file deep in nested "~" folders, goes while the temporary folder stays. They still check that the listed folders outside the tree are refused and the victims survive, and that a link, whether it is the folder given or a link inside the tree, is never followed. What changes is only that the paths are built consistently, so the tests mean the same thing whatever the temporary folder is called.